The document reader handles only the DOS EPS format. The code that turns the settings comment into a model is buried inside it. That code holds each part to the entry rule, fits texts to their fields and reports the changes. Another format that carries the same settings comment, such as our PDF output, cannot reuse it without copying it. The refusal messages "not a Quillmark document" and "too large" are also private to this reader. Every format should read the settings comment the same way and answer bad files in the same words, so users get consistent behaviour whichever file they open.

Today `ReadDocument` does everything in one pass. It checks size, reads the DOS EPS header, isolates the PostScript section, finds the last `SETTINGS_SEPARATOR` with `rfind`, and refuses if it is absent. It then reports the document as incomplete if the section does not end with `%%EOF`. After that it cuts the settings at the first `'\r'` after the last separator and fills the model from what it holds, fitting each text and recording `NowReads` changes. Finally it builds a throwaway `CodeModel` and `Globals` through `SetInitialState` just to get the dimension limits. Only the first half of this is EPS-specific. Everything from the cut onward depends only on the comment text, so that is where I split.

I give that latter half its own entry point, `ReadSettings`, which takes the comment and returns the same `DocumentRead`. `ReadDocument` keeps its container checks and ends by calling it. Because a caller other than `ReadDocument` may pass text with no separator, the function must not assume one. When `rfind` fails, I take the whole comment as the settings rather than computing from `npos`. For the limits I use `StandardGlobals()` instead of running `SetInitialState` on fresh objects each read. I still need to confirm that accessor yields the same limits as before.

The two refusal texts move into the header as shared constants so another reader can return exactly the same words. That creates a name clash: the test files declare their own `NOT_A_DOCUMENT` and pull in the namespace with a using-directive. I rename those to `NOT_A_DOCUMENT_TEXT`. They stay literal strings, so the tests still pin the user-facing wording independently of the constant. The existing refusal cases must keep passing. The PDF tests, including a settings comment placed after the first object, probably depend on the shared wording. A direct test of the new entry point should check that text after the last value's line is ignored and that the fitting changes are reported.